The program's name at the top left of the title band is painted straight onto the window in a fixed 200-pixel box. When the window is narrow it can run under the title-bar buttons. It also cannot take part in the window's event handling the way the other labels do. It should instead behave like the other labels: stop just short of the leftmost title button, stay in the same pink colour, and show the file name exactly as written. The playlist should also keep its row height matched to its font and draw its rows consistently.

Right now `paintEvent` sets a pink pen and draws `ctx_.paths.exeName` into `QRect(8, 2, 200, 20)` after framing the parts. That box is always 200 wide, whatever `LayoutWindow` has done with the title buttons. Those buttons are placed right to left, stepping `x` down by 20 for each, so on a small window the name runs underneath them. Painted text has no object of its own, so this window's `eventFilter` cannot see events over it, as it does for the other labels. A test cannot ask for its text or geometry either.

I want to make the name a real `QLabel` stored as `labels_[0]`, next to the labels that `buildElements` already creates. I give it the object name `Label1_0`, the same #D7799A colour through a style sheet, and `installEventFilter(this)`. I set `Qt::PlainText` so that an executable name containing markup-like characters is shown literally. I then remove the two drawing lines from `paintEvent`. In `LayoutWindow`, after the button loop, I place it at (8, 2) with height 20 and width `x + 18 - 8`. Its right edge then ends two pixels short of the leftmost button. I cap the width at the old 200 and floor it at 1, so a very narrow window never gives a zero or negative size. I still need to check that `labels_` accepts a key of 0, and that nothing else already uses index 0.

In the playlist setup, the one-time row height of `fontMetrics().height() + 4` becomes a call to a helper, `fitListRowsToFont`. That helper can be called again when the font changes, which one fixed assignment cannot do. The list also gets a `PlaylistRowDelegate` built on `listModel_`. Its viewport gets this window's event filter, probably because mouse events over rows arrive at the viewport, not at the table itself. `eventFilter` will need a look so it handles the viewport as a source.

Tests should pin down three things. `Label1(0)` shows `exeName`. Its right edge never passes the leftmost title button at any window width. It never gets less than 1 pixel wide. Row height should follow the list's font.